The db request's action is a free-form string such as "init" or "record". A misspelled name compiles and fails quietly. The action names, their help text and which ones need an id or a WAV file are spread across the command-line code. I want the set of actions fixed in one place, checked by the compiler, and kept in step between the command line and the runner.

Right now TDbRequest::Action is a std::string, and its comment lists the eight names. In the command-line setup, an `action` lambda is called once per subcommand with a name, a help text and two bools: one for needing an id, one for needing a file. It decides which options to add by comparing Name against literals like "recover" and "init", and it copies Name into the request. The runner then probably dispatches on those same strings. One typo anywhere breaks an action without any warning.

I'll make Action an enum class with List as the default. The header will declare a table of eight entries, each holding the enum value, its name, help text, TakesId and TakesFile, plus a lookup from an action to its entry. The command line can then loop over that table and compare enum values instead of strings. I'm choosing this over adding a parallel name-to-enum map so there is only one source of truth. Tests have to build requests with TDbAction values, and every existing subcommand must keep its name, help text and options.